Process input fields that hold text with no number in it, such as a lone sign or a lone decimal separator, are handled as if a 0 had been entered. A 0 then shows up in fields the user never filled in, and the temperature or pressure counts as entered when it was not. Only a field that actually contains a number should count as entered and show a value.

Today TextToDouble skips leading spaces, reads a sign, digits and the separator, and returns 0.0 when it finds no digits. Callers cannot tell "0" from "-", "," or an empty string. So ReadControls marks temperatureEntered from non-empty trimmed text, ConvertedDisplayText checks only fieldText.empty(), and WriteControls writes a value whenever the field text is non-empty. A stray sign is treated as an entered zero. I'll split the parser into LeadingNumber, which returns std::optional<double> and gives nullopt when no digits were read. TextToDouble becomes LeadingNumber(...).value_or(0.0), so its existing callers keep their behaviour. I prefer this to adding a second emptiness check beside each caller, which would repeat the parsing rules.

The other callers need updating too. FieldNumber returns the optional. ReadControls sets temperatureEntered and the new pressureEntered from has_value(), and still stores value_or(0.0) in the target. WriteControls passes "entered" per field, and ConvertedDisplayText keys off LeadingNumber. Tests should check that "", " ", "-", "+" and a lone separator give nullopt, that "0", "-0" and "0,5" give values, and that TextToDouble still returns 0.0 for all of the empty and sign-only cases.